The live channels benchmark only measures pictures of channels 1-256. The window now opens on the full universe, 1-512, which it fetches in pieces: two blocks and a single read. Nothing reports how fast those pictures come at 115200 baud. Nothing reports what happens when the box answers only the lower 256 channels either. We need the benchmark to report three things, each against the limit set by the line. The first is the full-universe picture rate and its CPU cost. The second is the rate on 1-512 against a box serving only 1-256, after the first second. The third is the existing 1-256 figures.

Today `measurePictures` takes the `BoxSession` and counts its `levelsFetched` signal. A successful fetch counts as a good picture and anything else as a failed one. That worked while one block was one picture. Now a picture of 1-512 is built from several pieces: a block for 1-256, a block for 256-511, and a read for 512. A `levelsFetched` per block no longer means a picture. If I keep counting it, the universe figure comes out roughly doubled, and one failed piece looks the same as a failed picture. I also want failures counted per piece, because a whole picture can fail on just its last piece.

Rather than rebuild picture assembly in the benchmark, I ask the `LiveFetch` itself. It knows when a picture is whole through `goodPictures()`, and it keeps per-outcome failure counts through `failures(outcome)`. So `measurePictures` snapshots both before the span and takes the differences after it, with no signal connection at all. The failed count is the sum over NoAnswer, HeaderError, ChecksumError, EndByteError and CutShort, and the report calls it "failed pieces" to match. Every caller now passes `live->fetch()` instead of the session, including the run with continuous monitoring on and the unpaced pseudo-terminal run.

The window now opens on 1-512, so the first measurement after warm-up is the universe. I pin channel 400 as well, so the plot draws a channel from the upper half. After that I need the old 1-256 figure, so I set the range through the window's own controls. A small `chooseRange` helper sets the `spnFirst` and `spnLast` spin boxes, much as an operator would. I then give it a second to settle before measuring. I'll still check that changing the spin boxes drops the old range at once, so that no stale pieces leak into the next window; the fetch test around old blocks suggests it does.

The wire limit for the universe is `2 * kPictureBytes + kReadBytes`, the two blocks plus one read of 512. I feed that through `bench::wireTime`, like the single-block limit, and set a target of 19 pictures per second alongside the existing 39.

The half-box case matters because a box with only 256 channels will fail the upper block. The claim I want to hold is that after the first second the upper half costs next to nothing. I restart the simulator with `--baud 115200 --channels 256`, reconnect, choose 1-512, and wait 1500ms before measuring. The target is 36 per second, judged against the single-block line limit because in steady state only the lower block should be on the wire. The row is labelled "1-255" on purpose. Channel 256 comes from the upper block, which this box cannot answer, so it presumably counts as unanswered and only 1-255 stays good. The unpaced run afterwards must go back to 1-256, so I set the range before restarting the simulator, keeping that run comparable with before.

Reporting stays as it is: each new picture-rate row gives the rate, the line limit, the percentage and a verdict, and nothing is enforced. Tests elsewhere should pin down the parts this benchmark relies on. One is that a universe picture is exactly two blocks and one read. Another is that a stale block's answer is read on the wire but not taken. The last is that the failure counts rise per piece, not per picture.